The events window tests, and some neighbouring test and benchmark sources, do not follow the project's formatting style. Many lines run past the column limit, trailing comments in the geometry case table are misaligned, one struct puts its opening brace on the same line, and lambdas inside initializer lists are laid out unevenly. These files should read as if they had just been through the project's formatter, so that a formatting check passes and later changes show only real edits. Nothing the tests check or how they run should change.

Right now these tests compile and check what they should, but their layout is inconsistent. Long calls such as the `QTest::mouseClick` with `Qt::AltModifier`, the chained `QStringLiteral("%1 %2").arg(...).arg(...)` expressions that list row keys, the `SCOPED_TRACE` messages, and the `EXPECT_EQ` on `Localisation::Txt_SurEffEvnt()` all run well past the column limit the rest of the project keeps to. In the `SavedGeometryAcceptedOrReplaced` case table, the trailing comments are padded to columns that no longer match the rows around them. `struct Resultat {` opens its brace inline, while the other local structs in the same file, such as `Etat`, put it on its own line.

The cause is probably that these files were edited without running the formatter, not that any style rule is unclear. So the right fix is to run the project's own formatter over them. Rewrapping by hand would only invent a third style. A hand-tuned exception would be the wrong choice too, because that would need suppression comments that make the next diff noisier. Letting the formatter decide keeps every touched line the same as what a developer's editor would produce on save.

What comes out follows the formatter's usual rules. Overlong argument lists break after a comma and line up under the opening parenthesis. Chained `.arg` calls go one per line. A range-for over a braced list breaks after the colon. A lambda inside a case initializer gets its own line, with the trailing `bool` on the next. The `std::tuple` list in the Escape test wraps the same way. Runs of trailing comments are realigned as a group: the comment on `{{0, 38, 360, 160}, true}` gets a single space, the `880`/`881` pair is aligned together, and the "nothing saved yet" line is aligned with the wrapping-sum line below it. In the companion sources, includes are sorted into order, one-line function bodies expand into full braces, stray blank lines go, and a `||` that continues a condition moves to the start of the next line.

The edge cases are about keeping meaning. String literals must not change at all. That covers the accented French question text, the "☀︎" and "⧲" case names, and the two adjacent literals that are joined into the deletion question. Only the whitespace between tokens may move. Reordering includes could in principle change what compiles if one header depends on another being included first. The sorted order puts `windows/commandesprincipale.h` after the store headers and `QItemSelectionModel` after `QHeaderView`, so I should confirm the build still succeeds. Wrapping the `for` over control names must keep all nine names, and the `TabDateNaiss` initializer must keep its single element.

Nothing outside formatting needs to change. No test gains or loses an assertion, no timeout such as the 5000 ms waits changes, and no fixture setup moves. If the project's formatter check runs in CI, these files should now pass it, but I still need to look at whether other test files have drifted the same way.

The check here is the existing suite, not a new test. The events window tests, the row-ordering tests, the import job tests and the benchmarks should build and pass exactly as before, and running the formatter again on these files should leave them unchanged. If any test result differs, a token moved, and that has to be found rather than accepted.